Every entry in the demo's nearby bars shows the same plain brown square as its portrait, whether it is the hero, the elder, a wolf or the guard. A new player cannot tell who a bar belongs to. Each role should show a recognisable head in its own colours.

Today the portraits animation, kDemoNearbyAnim, gets one frame: a framed 20×20 square in a single brown. Every role's bar draws from it. The nearby bar picks its portrait frame from column 3 of a role model row, and a value past the frames falls back to frame 0. So the fix is to give the animation several frames and have each fighter row name its own. I'll share the frame indices and the count in this header: frame 0 is a person (the hero's row and the elder's), 1 is the wolf's head, 2 is the guard's helmeted head. The portrait size goes here too. The HUD frame builder, the role rows and a test can then all agree on these numbers, rather than each hard-coding 0, 1 or 2.

Some other code has to follow. The HudFrame enum needs the near-bar frames to start after all the portrait frames, not just one. The Fighter helper needs a portrait argument written to column 3. It probably puts the camp value there today, so I must check where camp should go now. A play test should catch the wolf near the hero and check the first slot's 20-pixel square at (8, 8). It should count pixels in the wolf's fur colour and at least a couple in its yellow eye colour, and skip frames with no wolf bar showing.